When CONNECT_TO_PRINTER fails, callers only get "Server can not open COM port." They cannot tell which port or address failed, why it failed, or what to do about it. A readable explanation of the failure should be available to callers. The existing message must stay the same, because callers compare against it.

Today TKELMORA records only an error code and a fixed message for a failed open. A missing device, a plain file, an unsupported baud rate, a port held by another process and an unreachable TCP address all look the same. Changing the message text would break callers that compare it. So I am adding a separate, additive method that returns a UTF-8-backed detail string, cleared on a successful connect. It goes into the interface table at dispId 376, with its own shape and documentation, and the CLI prints it after a failed CONNECT_TO_PRINTER.

That adds one Method entry to the table. The introspection test in this file counts methods as 169 + 3, so it has to become 169 + 4, and its explanatory message should name the new method. The object tests should cover each failure cause with a fragment of the expected detail. They should also check that the message stays unchanged and that the detail is empty after a connect succeeds.